In the accounts window, the charset drop-down list opens at its default width every time, unlike the accounts list, which keeps its column layout. Users who widen the charset list expect it to reopen as wide as they left it. That width should be stored in the working folder next to the accounts list's layout.

Today restoreListLayout and saveListLayout take a QHeaderView and read or write a named list's format through S_GetListFormat and writeListLayout. The charset QComboBox uses its default popup view, which probably has no header. That leaves nothing for those helpers to work on, so its width is never kept. I want a small helper in the list-layout code that hands back a header for a combo's drop list. If the view is already a QTreeView, it returns that view's header. Otherwise it installs a QTreeView on the combo, with the header hidden, no root decoration, uniform row heights and no last-section stretch, then sizes column 0 to its contents. The existing save and restore then work unchanged, and I don't need a second storage path.

The accounts window calls the helper when it builds the charset combo, restoring under "T_Accounti" / "?L:CharsetQ". It saves with the same names in done, next to the "?List" save. Because the helper reuses a QTreeView it already installed, the restore and the save both act on the same header. A test should write a width of 173, open the window, and check that section 0 shows 173. It should then resize the section to 201, close, and check that 201 was stored and that "?List" was still saved.